The single-location, multiple-location and strain reports each keep their own copies of the same printed sections. These are the title and summary heading, seasonal variation, crack index and climatic zone, overlay data and the damage-ratio notes, plus small line helpers. The copies can drift apart. The reports should share one definition of each common section, and the printed output should stay the same.

Today every report's Layout builds these blocks by hand. The single-location page1 spells out the "KORVEX 2000's REPORT FOR SINGLE LOCATION" title line, input file, description and the "1.1 TRAFFIC DATA" headings, and its seasons() writes "1.2 SEASONAL VARIATION DATA". The multi-location opening() repeats almost the same head with only the title changed. The single- and multiple-location files also carry their own scaled, celsius, fmt, line and empty helpers. The strain report has its own line and emptyLines, and it converts units with literals like 4.448 and 25.4 instead of the units functions.

I'll declare the shared writers in the report-lines header next to the model-line functions. The head takes the title as a parameter. The seasonal block takes ReportUnits for F or C. The crack index and zone block takes a zoneOther flag. The overlay block takes the thickness label, because the reports word that label differently. This is a better fit than a base Layout class, since the reports have no common class and free functions on ReportSink suit that. The spacing matters most. The gaps in the seasonal rows, the trailing blanks on the headings and the blank-line counts all have to match the current output, and unset values must still print nothing. Tests should compare the full text of each report, metric and US, against its current output.